When an order has already been turned into a sale, the order check still calls it gone, because its order rows no longer exist. It should not count as gone. Separately, Korean result messages attach a fixed particle to numbers ("…%1로 닫았습니다", "…%1을(를)…"). This reads wrong or clumsy depending on the number's last sound, and should read naturally.

Today orderGone returns true when ordStamp is non-empty, posNo matches settings().CurPosNO after trimming, and ordersStored(db, i) is 0. Once an order is completed into a sale, its order rows are probably no longer stored, so the count drops to zero and the order is wrongly reported as gone. I add one more condition: the order is not gone if ordNo is positive and saleSeqOf(db, i) finds a sale sequence above zero. With ordNo of 0 there is nothing to look up, so the existing rule still applies. I still need to check what saleSeqOf returns when the read fails. A non-positive result there would leave the order looking gone, which runs against the rule that an unreadable order is not called gone. A test should cover an order whose rows are gone but whose sale exists (not gone), and one with neither (gone).

The message in closeCancelled hard-codes "로" after the cancel approval number. That is wrong after a consonant-final reading, which needs "으로", while "ㄹ" endings keep "로". The unsettled payments screen has the same problem with "을(를)" after the order number. Rather than writing both forms in every string, I use a shared helper that picks the particle from the value. Tests should cover numbers ending in a vowel, a consonant, and ㄹ (for example 1 and 8) for both particles.